When the materials catalogue file exists but cannot be read (it is malformed XML, has the wrong root element, or cannot be opened), start-up silently replaces it with the built-in table. Every material the user had added is lost. An unreadable file should be left untouched. The built-in materials should serve only the current run, and the user should be told which file failed, where, and why.

Right now `MaterialFactory::initialise` calls `loadMaterials`, and any false result leads to `loadDefaultMaterials` and then `saveMaterials`. `CatalogueFile::readRecords` only returns a bool, so a missing file and a damaged one look the same. The damaged one then gets overwritten. The read side is becoming a `CatalogueFile::Reading` that records the path, a status and a reason; a missing or zero-size file stays "not loaded but replaceable". I'll keep that reading in a `lastRead` member under the mutex. `loadMaterials` then returns `lastRead.loaded()`, and `saveMaterials` passes `lastRead` to `writeRecords` so the catalogue layer itself refuses to write over a file it found damaged.

I'd rather put the refusal in the shared writer than special-case `initialise`. That way any later save, such as an edit during the run, is blocked too, and processes get the same guard. `initialise` keeps its call to `saveMaterials`: it still writes a missing file and is a no-op for a damaged one. I'll add a comment there so nobody "fixes" it. A new `loadProblem` returns the user-facing message, which is empty unless the file was damaged. The header needs the `CatalogueFile.h` include, the new member and updated comments, mirroring `ProcessFactory`. Tests should check that a malformed file keeps its exact bytes after `initialise` and a save, that the built-in entries are present, that `loadProblem` names the file and the line, and that a missing file is still written with an empty problem.